When `ofd send --all` gets an absurd COUNT from the device, such as 9223372036854775807, the CLI should not hang, spin or overflow. It should fail cleanly with exit code 1 and a readable error. Today nothing guards that path end to end.

The CLI command `ofd send --all` first asks the device `<GET INFO='O'/>` and loops over the COUNT it gets back. If a device or a broken link reports COUNT as the largest signed 64-bit value, a naive loop could run for ever or overflow a counter. It could also try to reserve a huge amount of memory. The driver is being hardened against oversized lengths in the OFD and archive reads and against overlong TCP answers. Those fixes are covered by their own tests, but nothing yet checks the CLI path against an absurd count.

I'll add a CLI test that runs against a scripted TCP device, which needs the scripted device include. The device answers only the INFO query, with the huge count. The first OFD read then finds no message, so the run should stop with exit code 1 and stderr containing "документ пуст или отсутствует". The test pins down that the huge count alone does not crash or hang the CLI, and that the first real failure is what surfaces. Whether the send loop itself caps the count still needs a look.